When I step out of a function in the debugger, or step past a return, execution never stops on the function's closing brace. Native C debuggers do stop there. I want that brace to be a line the debugger can stop on, so stepping out feels familiar and the last statement isn't skipped past.

Today putfunc emits the header, then the statements through putstmts, then R_ENDFUNC. No range ever carries the closing brace's position, so the debug info has no line there to stop at. Control never reaches the brace as a statement. The comment I'm writing relies on the generator placing a recorded brace line at the epilogue of every return. That is my understanding of how the generator consumes ranges, and it still needs confirming in the code generator. I could teach the generator to synthesize the brace line from the function's end position. But the IR already speaks in statement ranges. The simpler route is to build a synthetic sk::Expr node after the body and hand it to putrange. It carries body->lastline and body->lastcol for both its first and last positions.

This only makes sense when debug info is on, so I gate it on P.opt.x. I also require a non-null body with a nonzero lastline. A declaration without a body, or with an unknown end position, gets nothing. Any tests should check three things. A function with several returns gets the brace line at each epilogue. Stepping out of a return stops on the brace. With the option off, the output does not change.